The spacing rule has two separate entry points today, one for JWW drawings and one for JWS figures. They differ only in whether a text-type table is present, so the same rule is spelled out twice, and every caller has to pick the right variant. I want a single way to apply the rule to either kind of document, so that the two formats cannot drift apart and callers handle both the same way.

Right now the shell builds its read-only view by hand. For JWW it pairs s.Jww with s.Jww.TextTypeSettings, and for JWS it pairs s.Jws with an empty table. For conversion it calls either ApplyJwwSpacingRule or ApplyJwsSpacingRule. The JWS header's comment already says a figure "has no text-type table", and the JWS view here is built with an empty table. That makes the table the only real difference between the formats. The per-list and per-body walking (ApplySpacingRuleToLists, ApplySpacingRuleToBody, ZeroWhenNegative) sits in the JWW body source, where it probably belongs to neither format in particular.

I'm going to move the rule into its own spacingrule unit behind one ApplySpacingRule that takes a subject. Each format then says what the rule sees of it through small inline helpers: a mutable subject and a const view. For JWS that is the body plus an empty table. I'd rather do this than keep two wrappers over shared helpers, because the wrappers are exactly where the JWW-only type-table step can diverge. The helpers keep the "which table" decision next to each document type.

In this file, JwwSubject and JwsSubject now return the view, and ApplyJww and ApplyJws go through the single entry point. The tests, the fuzz round trips and the hostile-input test all need the new call, and several files need the spacingrule include. The tests should still pin two things. The counts from the marks must match the counts the rule reports for both formats. JWS must report zero TypeTable changes.